Locking rules in the analytics classes live only in comments such as "guards everything below", so nothing checks them. The session data class keeps its status, times, user id and events behind a mutex that the compiler knows nothing about. Each guarded field's lock should be stated in a form that compile-time thread-safety analysis can check, so that unlocked access gets caught.

Today CSessionData declares a mutable std::mutex lock_ followed by status_, startTime_, interval_, closeTime_, userId_ and events_. Only the comment ties them to the lock. Other classes in the module are moving to the platform mutex types, so this header should follow. It switches to platform::Mutex, marks each of those six fields GUARDED_BY(lock_), and includes the platform thread-annotations header in place of <mutex>. The guarding comment goes away because the annotations now carry that meaning. wakeEvent_ and timeoutThread_ stay unannotated. timeoutThread_ is documented as being under the manager's lock, a lock in another class, so a plain GUARDED_BY on this class's mutex would be wrong for it.

The header changes alone mean little. The implementation probably uses std::lock_guard or std::unique_lock on lock_. Those calls need to move to platform::MutexLock, otherwise the code won't compile against the new type, or the analysis won't see the lock being taken. Any private helper that touches these fields while the caller already holds the lock will probably need REQUIRES(lock_). The real check is a clang build with -Wthread-safety that produces no warnings in this class. The existing session tests should keep passing unchanged.